The rule for what counts as a plain Enter press (Return or keypad Enter, with no Ctrl or Alt held) is written out twice: once in the list forms' Enter-as-Tab filter and once in the base dialog's key handler. They should share one definition so the two cannot drift apart.

Right now the anonymous namespace in this list file has its own isEnter helper. It accepts Key_Return or Key_Enter and rejects any event with Control or Alt. Tforma_bazowa::keyPressEvent builds the same test inline. These are two copies of one rule. If someone later changes which modifiers are ignored, for example Shift, in only one of them, Enter in list forms and Enter in the base dialog would quietly start behaving differently.

I am moving the check next to Tforma_bazowa and declaring it in that header as isPlainEnter, with a forward declaration of QKeyEvent. EnterAsTab's eventFilter then calls it, and the local isEnter goes away. I am not keeping a local wrapper, because that would only hide the shared rule behind a second name. This file has to pick up that header; it probably already includes it, but I need to check. Behaviour does not change. A test should confirm that Return and keypad Enter still count as Enter, including with Shift held, and that Ctrl+Enter and Alt+Enter pass through, both in EnterAsTab and in the base dialog.